Every caller that builds a device-command record (the test harness's AudioMachine::set, the driver-machine test helper, velctl, the integration tests) writes the opcode, sub-code and argument fields at fixed offsets by hand. The same goes for the driver that parses them. Any drift in layout or argument limit between these copies would go unnoticed. The record layout and its encoding should live in one shared channel definition that every side uses.

Right now AudioMachine::set includes the old app/devicelink ChannelRecords header. It fills the input buffer with writeU32 at commandOpcodeOffset, commandSubCodeOffset and commandArgumentOffset plus 4 per slot, stopping at four arguments. The kernel side reads exactly four arguments back at the same offsets. The driver-machine test and velctl repeat that loop, and velctl's version does not cap the count at all. Copies like this are how a layout mismatch slips in.

I'm moving the channel protocol into vel/channel/Channel.h and giving it a writer that takes the opcode, sub-code and a pointer plus count of arguments. That way the four-slot cap lives in one place, next to the driver's readCommandRequest. This file only needs the new include and a single writeCommandRequest call using arguments.data() and arguments.size(). An empty vector still has to work, since data() may be null when the count is zero. The record size and the IOCTL stay as they are. A test should round-trip a set with zero, four and more than four arguments and check that only the first four reach the driver.